The in-memory CAN link used by tests does more than it needs to. It records every sent frame, can be told to fail sends, and can run a callback on each send. It should simply accept sends while open and refuse them once hung up, so the test double stays small.

Right now MemoryCanLink::Send takes the wire's mutex and returns false if the wire is closed or failSends is set. Otherwise it appends the frame to sent and copies onSend. After releasing the lock it runs that callback, which may inject answers. Wire::Sent hands back a copy of the recorded frames. All of this carries state and a re-entrancy path (a callback that locks the same mutex through Inject). I believe tests no longer need it, but I still need to check that no test calls Sent, sets failSends or installs onSend, because those would stop compiling.

I will reduce Send to locking and returning !closed, ignoring the frame. In the header I drop the sent, failSends and onSend members, the Sent declaration and the functional include, and I reword the class comment. I am not keeping the hook unused, because dead options invite misuse. A test should pin down that Send returns true on an open wire and false after HangUp.